In 3D text mode, text reports a fixed 16-pixel cell height no matter how tall the loaded match font's glyphs are. With a taller sheet, such as the 24-point message font, the kick-off message and the end-of-match choice spill out of their boxes. The reported height should follow the actual loaded font, so boxes and row spacing can be sized to hold the text.

Right now pctext_HeightGet returns PCTEXT_3D_CELL whenever pctext_b3DTextMode is on, and it ignores pctext_iCurrentFont. Outside 3D mode it asks QDLFontHeight, but in 3D mode the 3D scene owns the font textures and the text module never sees their size. The fix is to let the scene tell the text module each match font's glyph height. I'll keep a per-font array of PCTEXT_FONTS_PER_SET entries, zeroed at start, and a setter that ignores out-of-range indices and stores 0 for non-positive heights. HeightGet in 3D mode then returns the stored value for the current font and falls back to PCTEXT_3D_CELL while it is 0, so nothing changes before fonts load. I'm not hard-coding a bigger constant because the fonts differ per set.

The scene has to report a height on each load and clear it on free. The device must report the real glyph height in uHeight, not 16. Callers that use fixed box heights of 30 and 50 should derive them from HeightGet. A test should check that no text spills outside either box and that the kick-off box is HeightGet plus 20 for font 2.